The window-level test suite has grown into many small tests that each start a main window, and several repeat the same ground. The preferences tests, for example, check Cancel, closing the dialog, colour choosing and saving in separate tests, and walk through recolouring swaps that a single rotation already covers. The wanted outcome is fewer window starts and no duplicated scenarios. Each behaviour the preferences dialog promises should still be pinned down once: Cancel and close discard everything, OK applies, a locked symbol frame, recolouring keeping cell roles, and the settings being written on exit.

Today the preferences tests start a fresh window per scenario. `OnlyOkChangesThePreferencesAndTheySurviveARestart` cancels a dialog after a cancelled colour chooser and some ticks, then closes one with no script. It then OKs a symbol set and a hint colour, closes the window, starts a second one and reads the symbols, `colours[kHints]` and the first grid's hint colour back. `SymbolsAreChosenNineAtATimeAndComeInBoxOrder` covers the OK path for symbols on its own window. `SymbolsAreLockedWhileAnyCellHoldsText` also clicks a colour swatch and checks that the colour is applied. `RecolouringKeepsWhatEachCellIs` runs three pairwise swaps next to a three-way rotation. The same overlap turns up elsewhere in the suite, for instance a stopwatch test that builds its own finish dialog beside the game-finishing test.

My plan is to fold the Cancel and close scenario into the front of the symbols test. It runs on a window whose settings are still default, so `currentSettings()` can be compared with a default `files::Settings` after the cancel, just as before. To make the cancel prove more, I first feed a scripted colour to swatch 4 and check that the swatch shows it. Swatch 3 then gets no scripted answer, so the chooser is cancelled and the swatch keeps its value, which the test expects to be 0. The ticks follow, then Cancel. A chosen colour is then shown to be thrown away too, not only ticks. The colour click in the locked-frame test can go, since that test is about the frame being disabled.

The restart part is the expensive one. Rather than starting a second window, I close the window at the end of the symbols test. I then compare the settings file on disk with `files::formatSettings(win.currentSettings())`. Reading that format back is already covered by the settings file tests, so "written on close" plus "round-trips" gives the same guarantee. I have to check that the fixture offers `readFile` and `settingsFile()` or add them. One thing is lost here: the check that a reloaded hint colour reaches the grids. I should confirm it is covered where recolouring is tested.

The order of the symbol cases matters once the close check depends on them. At the moment the refused case with "*" runs last, so the window ends with its `before` symbols. I move the refused case first so that the last case ends on an accepted choice, `letters`. The file written on close then holds a real, non-default choice, and a close that writes nothing or only defaults would fail.

For recolouring, the three-way rotation already moves every one of the working cell, known cell and hint colours onto another role. A role that is mixed up in the rotation would also be mixed up in the matching swap. So I keep the new-colours case and the rotation and drop the three swaps.

The tests then have to pin down a few things. A scripted colour shows in its swatch, and a cancelled chooser leaves the swatch alone. Cancel and a plain close both leave the settings at default even after a colour was picked. The refused symbol set stays as it was and the accepted ones give `letters`. After `close()` the file matches the formatted current settings. The other cleanups should keep their checks when they are folded together. The stopwatch's one-second interval and the text past a 16-bit second count move into the finish test, which also checks that the dialog is non-modal and deletes itself after OK.